A tokenizer file can chain normalizer steps whose output grows without limit. Replace steps that double a token, long replacement contents, repeated Prepend steps, and character maps with long replacements are all examples. Normalizing even a short input can then take gigabytes of memory. The library should refuse such growth with a clear error that names the step, and should do so before it allocates. Ordinary chains must keep working exactly as before.

Today replace_matches handles a literal pattern by counting its matches, computing the final size, and reserving that much space once. A regex pattern gets only the input length as its reservation and then appends every span with no limit. Neither path can refuse. I'll give it a check_size callback, taken as a FunctionRef returning Expected<void>, so the caller's growth bound decides and the error names the step. For literals, the count already gives the exact size, so one check before the reserve is enough and nothing is allocated on failure. Regex matches can't be counted cheaply without running the pattern twice, so I check each append against out.size() plus the part's size. I route both match and non-match spans through a single append lambda. The check also runs for an empty literal, where the size stays the text size. Any error from for_each_span, or from the check, is still passed back up.

The callers need updating too. Apply in the normalizer code must pass the bound's check, and precompiled_normalize and Prepend need the same treatment, together with step names for the messages. Tests should cover doubling chains that land exactly on the bound and one step past it, for both literal and regex patterns. They should also cover a single 4096-byte content applied to a 1 MiB text, which must fail before allocating. The exact error text should be pinned in each case.